The in-memory test file misbehaves on edge cases. A read when the position is at or past the end of the data, or a non-positive read or write size, can run past the buffer instead of reporting nothing read or written. Such calls should be harmless so that codec tests and benchmarks stay reliable.

MemFill computes n as the minimum of maxBytes (cast to size_t), readChunk and bytes.size() - position. If position is beyond the end, that subtraction wraps around to a huge value. A negative maxBytes also becomes huge. In the first case n becomes the smaller of maxBytes and readChunk, and memcpy reads past the vector; in the second, n is the smaller of readChunk and the bytes left, and memcpy can write past the caller's buffer. Position can probably move past the end through MemSeek, and the decoder seeks to stripe offsets, so this is reachable. MemWrite has the same problem with a negative count. A zero count still calls memcpy, possibly with a null source.

I will add early returns in the helpers themselves rather than guarding every caller. MemFill returns 0 when position >= bytes.size() or maxBytes <= 0, which reads as end of data. MemWrite returns 0 for count <= 0, after the failWrites check, so it writes nothing. Tests should pin down a fill past the end, a zero or negative maxBytes, and zero or negative writes leaving bytes and position unchanged.